List-mode buffers and files are freed only when the board is torn down through this file's local wrapper. Any other caller of SRV_FreeServerParameters leaves list-mode saves behind. Freeing a board's server parameters should always release its list-mode records as well, whoever asks for it.

Right now the local freeServerParameters calls SRV_FreeServerParameters and then SRV_FreeListSaves. The comment on it says the list-mode buffers and files hang off the channels. So the cleanup is split: the per-channel parts are freed inside SRV_FreeServerParameters, but the list-mode records are only freed by this one wrapper. Any other path that calls SRV_FreeServerParameters directly probably leaks those records. I'll check the other callers to be sure. The fix is to move the SRV_FreeListSaves call into SRV_FreeServerParameters, just after the channel loop. There it runs for every caller, and this file can drop its SRV_List.h include.

I'm keeping the wrapper as a one-line forward so its call sites here stay as they are. One thing still needs a look: SRV_FreeListSaves has to cope with being reached on a board whose channels were just freed, and with a repeat free. A test should free server parameters through the shared function alone and check that no list-mode buffer or file is left. It should also check that nothing is freed twice.